When a typed program has errors, the live-assembly window only underlines the whole failing line. A second error elsewhere goes unmarked, and the exact spot on the line is never shown. Every error should get its own wavy underline on just its stretch of text.

Today ShowMarks underlines the block held by failingMark_ across its full width, so only one line is ever marked and only as a whole. The test checks this with UnderlinedLine() == 0 after a second error is typed ahead of the first. I want to keep failingMark_ for the line-number column and the status line, which still points to the first error, "line 1: Unknown command -> FOO". Beside it SourceEdit gets a list of error cursors that move with edits. Once that list is non-empty it replaces the full-line underline rather than adding to it. The assembler gives offsets, and they are clamped to the document so a stale range cannot fall outside it.

The test should pin the exact ranges for "foo" at {0, 3} and "jump" at {12, 16}, and expect exactly two extra selections. Who supplies the ranges still needs a look. Probably SourceLanguageHelp's Analyse, which AssembleNow calls after ShowOutcome.